A voice queued for the music thread and then released by the main thread before any pass has opened it is handled badly today. It gets deleted, but a pointer to it stays in the pending list, so the next pass opens and activates freed memory. This is reachable whenever a sound is created and released quickly, because the main thread can queue between the steps of a pass. A voice released before it is opened should be freed exactly once and never touched again. Tests need to be able to drive the steps of a pass one at a time to reproduce this.

Right now RunMusicThreadPass takes m_mutex three times, once for each step. The first step moves m_pending into m_active and opens each voice. The second calls ThreadUpdate on each active voice. The third walks m_toRemove, takes each voice out of m_active, rewinds it, closes it and deletes it. The lock is dropped between steps, so the main thread can queue a voice after step one and release it before step three. In that case step three deletes the voice but only looks in m_active, so the pointer stays in m_pending. The next pass then calls OpenStream on freed memory and pushes it into m_active.

The smallest fix is for the destroy step to also take the voice out of m_pending before deleting it. I am choosing that over holding one lock for the whole pass, because the split locking probably exists to give the main thread gaps in which to queue. Calling Remove on a list that doesn't hold the voice should be harmless, but that needs a check. The fix also rewinds and closes a voice that was never opened. ZBufferedVoice has to handle that case, and I still need to verify that it does.

To make this testable without a thread, I'll split the three steps into public methods: OpenPendingVoices, UpdateActiveVoices and DestroyReleasedVoices. RunMusicThreadPass will call them in order and keep its m_passes increment. The header comment needs to say that the main thread may queue between any two steps. The test should interleave queueing and release with the individual steps, then expect the thread voice count to be zero. It should use a counting subclass to confirm that a following full pass never calls OpenStream.